The window's buttons and labels follow the desktop's colour scheme. On a dark desktop their edges, captions and text come out wrong next to the light design they were made for. They should always draw in that light scheme. Two more problems need fixing: setting every control's font and palette through a shared parent costs each of the many controls a resolution, and the button caption set during construction makes assistive technology build a second accessibility interface per button.

Today DesignButton paints its bevel from palette() and its caption pen from palette().color(QPalette::ButtonText). Those colours only look right because the client widget in Form1 sets designPalette() and the design font on itself. Every one of the 147 controls then resolves that palette and font again. I want the button to draw from designPalette() directly, so it no longer depends on any inherited palette, and the client area can drop its own palette and font. The focus test also uses a QStyleOption just to read two flags. I can check hasFocus() and the window's WA_KeyboardFocusChange directly, because those are what initFrom reads. drawBevelledFace can skip the save, scale and restore when the scale is 1.

The caption is a separate problem. QPushButton(caption, parent) sets text while the object is still only a QPushButton. Qt caches the accessibility interface by the class at that moment, so it creates one interface and then another for DesignButton or ElementButton. I'll take the caption out of the constructor and have each concrete class call setText in its own body. ElementButton must also build its accessible description from design.caption, and tests should read the label's own colours. Tests should check button text, the accessible name and description, and the colours when the desktop palette is dark.